Today a single address can take every one of a topic's WebSocket client slots, for example by holding many meters pages open. Once that happens, a browser from any other address is turned away with a 503 and gets no meters. Each address should get only its fair share of a topic, so that other pages still connect and receive readings.

WsHub::attach takes a topic and a socket, and its only limit is kMaxClientsPerTopic. One address that keeps connections open can therefore fill the whole topic on its own. To fix this, the hub needs to know where each client comes from, so attach gains a third argument, the peer address, and the hub counts clients per address within each topic. I keep this count in the hub and not in the HTTP route, because the route's over-cap check probably already asks the hub before the handshake. That check should now become a per-address has_room, which still needs a look. The share applies per topic, so the same address on another topic is not limited by it.

Every call to attach must now pass an address. In this meters-thread test both browsers connect over loopback, so they each pass "127.0.0.1". That stays under the per-address cap as long as it is two or more. Other tests need the same treatment. The total-cap test has to spread its clients across several addresses, and a new test should pin down three things: one address is refused once it reaches its share, a second address still gets in, and another topic is unaffected.